The line-of-sight output writes particle velocities exactly as they are held internally. Every snapshot instead writes velocities in its documented convention, in which the stored value times a^1/2 is the peculiar velocity. As a result, sightline velocities cannot be compared with snapshot velocities or converted to physical units with the same unit attributes. The star formation rate column also refers to a different block from the one the rest of the Velta-specific columns use. Sightline velocities and SFR should follow the snapshot conventions.

Right now los_fill_record copies P[j].Vel straight into rec->Vel. The snapshot velocity block says that multiplying the stored value by a^1/2 gives the peculiar velocity. The internal velocity variable divided by a is the peculiar velocity, so the snapshot value has to be the variable times a^-3/2. The function already computes a3inv, which is 1/a^3 under comoving integration and 1 otherwise. Multiplying by sqrt(a3inv) therefore gives the right scaling, and it reduces to the identity when comoving integration is off. I'll put this convention in the comment above los_fill_record so the reason for the sqrt is clear.

I'm doing the conversion in the record itself rather than attaching custom unit attributes to the velocity dataset. That way the sightline data can reuse the velocity block's existing attributes unchanged. The StarFormationRate entry in los_datasets moves from IO_SFR to IO_VELTA_SFR, which probably matches how the rest of the table uses the Velta blocks; whatever it feeds, such as unit attributes, still needs a look. The brute-force sightline test currently checks vel for exact equality with the raw values. It should instead check, with EXPECT_DOUBLE_EQ, that vel times sqrt(All.Time) equals the raw value divided by All.Time. A test run with All.Time other than 1 is needed, or the scaling goes unchecked.